The raster test helpers for the texture mappers make tests repeat themselves. A test cannot open a second canvas at another buffer depth, because opening one again leaves the earlier buffer and depth buffer allocated. Because of this, the pixel-write checks are split into one near-identical test per buffer depth. The null-pointer test also spells out a switch over every mapper, since the only draw helper takes vectors. The two texture setup helpers duplicate the same allocation and guard logic. The helpers should let tests switch canvases cleanly, call any mapper with raw pointers, and share one texture path.

Right now `draw` takes vectors, builds the camera vertices from the depths, and then switches on the mapper to call `gx_texmap_persp_depth`, `gx_texmap_persp`, `gx_texmap_affine_depth` or `gx_texmap_affine`. Any test that needs to pass a null pointer, such as the BadInput null-list test, cannot use that helper. It ends up repeating the same four-way switch with three calls in each case but two for the affine mapper. I want the dispatch in one place. So I'll pull it into `draw_raw`, which takes plain pointers and a count, and have `draw` forward to it with `.data()` and the size. The affine mapper without depth ignores the camera pointer. Callers must therefore keep skipping the null-camera case for `Mapper::Affine`, because that call would otherwise draw the polygon. `draw_raw` goes in the header so the other test files can use it.

Canvas lifetime is the second problem. `TearDown` closes the buffer and frees `slot_` and `depth_`, but it never resets them. `open_canvas` just overwrites them. If a test opens canvases at 32, 24 and 8 bits in a loop, the earlier buffers leak and the close-and-free happens only once, at the end. I'll move the release into `close_canvas`, reset `slot_` to -1 and `depth_` to nullptr, and call it both from `TearDown` and at the start of `open_canvas`. Resetting the fields is what makes the double call harmless: the guards `slot_ >= 0` and `depth_ != nullptr` already skip the frees. `gx_buffer_close` is called unconditionally, though. When `open_canvas` runs first in a test, that means a close with nothing open. That is probably fine, because `TearDown` already does the same thing in tests that never open a canvas, but I should confirm it.

Third, `use_texture` and `use_plain_texture` each compute the texel size from `gx_state.active_depth`. Each allocates `texture_` with guard bytes, fills the texels, undefines the previous slot, defines and selects the new one. They differ only in where each texel value comes from. I'll write a private `define_texture` that takes a `std::function` for the texel value. The two public helpers then become lambdas over `texel_value` or a constant. `std::function` costs an indirect call per texel, which doesn't matter for test-sized textures. A template would have to live in the header, and that buys nothing here.

One subtlety is that `use_plain_texture` set `texture_width_` before, as `use_texture` does. `define_texture` keeps setting it, so the plain path behaves as it does today. Another is the texel size: it is still read from the active depth when the texture is defined. So in a depth loop, `use_texture` has to be called after each `open_canvas`, which the loop does.

With those helpers in place, the three PixelWrites tests fold into one parameterized test that loops over 32, 24 and 8 bits. At each depth it checks every pixel against `texel_value(x, row)` and expects a drawn count of 64 * 64. The old 8-bit test compared against `x`, which should agree with the 8-bit `texel_value` documented as `u`. The header comment on `open_canvas` should say it replaces any canvas opened before.

For tests, the merged PixelWrites test is the real check on `close_canvas`. A stale depth buffer or buffer slot would show up as wrong pixels or counts on the second and third passes, and a wrong guard-byte handling would trip the guard check in `TearDown`. The BadInput null test should still draw nothing for all four mappers.